Our SQLite stores use the rollback journal today. A reader in another connection can keep a writer from committing, so a batch of inserts fails once the busy retry runs out, even though nobody else is writing. I want every database the wrapper opens to use a write-ahead log with commits fully synced, so that committed data survives a power cut and open readers no longer block commits. Deleting a database has to take any leftover log and shared-memory files with it. Otherwise a new file with the same name would pick up a stale log from a process that died.

Right now a connection that holds a read transaction (BEGIN followed by a SELECT) makes our COMMIT fail with busy. The existing RssDB test proves this: it expects a batch to report failure when the other connection holds only a read lock. That behaviour comes from the default rollback journal, where committing needs an exclusive lock that readers prevent. The fix is to switch the connection to journal_mode=WAL when CSQLiteDatabase opens. I also want synchronous set to FULL, because in WAL mode the usual NORMAL setting can lose the last commits on power loss, and durability is the reason for the switch. A longer busy timeout would be the other option, but it only waits. It does not remove the conflict.

WAL brings new edge cases. The database now lives in the host file plus "-wal" and "-shm" files. DataDB::DeleteFiles currently checks FileExists and then calls DeleteFile on just the main path. That would leave a log behind, and a new database created at that path would replay it. I'm adding a static CSQLiteDatabase::DeleteFiles(path) that removes all three files and succeeds when they are already missing. DataDB will call it, and any other place that deletes database files probably needs a look too.

The RssDB test changes meaning. The write-lock case (BEGIN IMMEDIATE) still fails at BEGIN. The read-lock case now stores the item, so the loop carries an expected result for each lock. In the wrapper's own tests, BusyStatementsSucceedOnceTheOtherWriterIsDone relies on an exclusive lock that keeps readers out too. Under WAL that no longer happens, so that test has to put its database into journal_mode=DELETE first.

The new test should pin several things. pragma_journal_mode reports "wal" and pragma_synchronous reports 2. A commit made inside CSQLiteTransaction succeeds while another connection holds an open read transaction. I'll run it under the ManualTestClock, so a failure shows up immediately instead of being hidden by retries. After the commit, the row count is 1 and the -wal file exists. Finally, after Close, I'll write fake -wal and -shm files, call DeleteFiles, and check that all three files are gone.